Recording tempo changes from a followed MIDI clock is switched by a standalone global byte in the clock code, separate from the MIDI input options. Because of that, the MIDI input settings cannot turn tempo recording on or off. The switch should live with the other MIDI input options, so the recording preference really governs whether tempos are captured.

Today EstimateTempo appends a tempo record to gTempoRecordBuffer when the transport runs (runBits & 1) and gRecordTempoChanges is nonzero. That byte is defined and declared next to the other clock globals and is not tied to any input preference. I want the condition to read a tempo-record bit from gMidiInputFlags instead, and to drop the standalone global together with its extern. The clock source then has to include the MIDI input header. Probably nothing else writes gRecordTempoChanges, but I still need to grep for it before deleting it.

This transport test sets and clears the old byte, so it has to change. It should save gMidiInputFlags, OR in kInputRecordTempo, and at the end restore the saved value rather than write zero, so the other input bits are not disturbed for later tests. The test should still show that the requested tempo follows the clock and that exactly one record gets appended. A separate record-undo test should cover the full pass: with the bit set, the measured tempos go into the tempo map. A tempo equal to the one before it, or one outside the tempo range, is left out, and a change after the range stays. Undo restores the map. With the bit clear, the map stays unchanged.